The C++ sources and tests are formatted inconsistently. Some long calls run past the line width the rest of the project keeps. Some wrap where they would fit on one line. Trailing comments in neighbouring lines are not aligned. Continuation lines are indented in different styles. Running the project's formatter over the tree produces a large, noisy rewrite, which buries real changes in review.

The code should be brought into line with the configured formatting style, with behaviour unchanged, so that formatting runs afterwards are no-ops.

In this interop test, perlListing and PerlWalksOurTableInOurIndexOrder both build a perl one-liner as a concatenation of adjacent string literals plus paths and passes it to run. Today the continuation lines are aligned under the opening parenthesis of run, which pushes the long Perl fragments, such as the prepare_select_with_index line, well past the column limit. The formatter wants the argument broken onto its own line after run( with a four-space continuation indent instead. The other files have the same kind of drift: long calls left on one line, short ones over-wrapped, misaligned trailing comments on constants, a lambda that no longer fits.

I am applying the formatter's output as is rather than hand-tuning each spot, or splitting the Perl scripts into named constants. Restructuring would risk changing the quoting, and the point is to make future formatter runs produce nothing. The literals stay byte-for-byte identical, including the escaped \" and \\t\\n sequences and the single quotes around the script and the paths. Adjacent literals still concatenate before the + with cdx.string() and the tag, so the shell command is unchanged.

The things to watch are that no literal is split or rejoined differently and that operator precedence in the + chains is untouched. Only whitespace and line breaks should move. No new test is needed. The existing interop tests, which compare Perl's listing against ours and expect 600 entries in the walk, should pass exactly as before, and rerunning the formatter should report no further changes.